Trajectories whose time axis lies far from t = 0 are interpolated wrongly. With double data at times around 1e12, samples only 0.01 apart are taken as one time, so they are treated as a jump, and neighbouring samples are merged one after another. Inputs then no longer follow the linear interpolation of the file. Samples should stay separate points wherever the run can tell their times apart, and a repeated or nearly repeated time should still be a jump. Runs whose times start at 0 must behave exactly as before. Rows too close to tell apart that are not the two sides of a single jump should stop the run with a message naming their times.

Today every comparison of abscissa values goes through `widened`, which moves a value 100 units in the last place of the data's precision away from zero. `findInterval` checks whether the widened evaluation time is still below a row. `skipDuplicates` and `nextBreak` check whether a row lies within the widened value of the row before it. `eventCount` counts jumps the same way. For double data near 1e12, one unit in the last place is about 1.2e-4, so the window is roughly 0.012 wide. Rows 0.01 apart therefore count as a repeated time. `nextBreak` reports them as an event, and because each row is compared only with its predecessor, a whole run of such samples collapses into a chain of jumps.

The width of a window fixed in units of the last place only matters when measured against what the integration can actually resolve. A run that starts at the binding time accumulates rounding in proportion to the time it has covered since then, not in proportion to |t|. So I want the window for double data to be held to that run's rounding: 100 × DBL_EPSILON times |v − origin|, plus a constant term for values next to zero, plus 2 DBL_EPSILON |v| for the spacing of doubles at v. I could instead shrink the published multiple everywhere, but that would change results for every existing run from t = 0. With the origin at 0, this bound always lies beyond the published window by at least 2 DBL_EPSILON |a|. In that case the published test alone decides, bit for bit. Single-precision data, both column and row types, keep the published widening unchanged.

To carry the origin, I record the binding time (`tStart` in `atrajEvalInit`) in `TrajectoryEval`. I replace the bare `Widening` parameter with a small window value that holds both the widening and the origin. All cursor steps then ask one predicate whether b counts as the time a. That predicate applies the published test first and, for double data only, additionally requires b − a to stay within the run's rounding. b − a is exact in the case that matters, two close values of the same sign. `shrunk` stays the mirror of `widened`, and the origin has to be negated along with the value. A width helper gives messages the effective window at a value.

With the tighter window, rows closer than the run can resolve are still possible in a file. Two such rows are the two sides of a jump, and any number of exactly equal rows are a repeated time. Three or more rows in one such cluster that are not all equal have no meaning, though. I'll add a check that walks each used data matrix, groups rows that chain through the predicate, and reports the first group with more than two rows and some distinct value. The message gives one-based row numbers, the matrix name and the times. The caller should then end the run; the driver path that turns this into exit code 2 still needs a look.

Outside this file, the header declarations change, and `sampled` must count events with the same window the binding at v will use. Otherwise its capacity estimate will disagree with what the cursors see.

Tests should pin these cases down. At 1e12, samples 0.01 apart give no pending event, and a value at the midpoint interpolates. A repeated time, or a jump one unit in the last place wide, still gives an event at T + 0.01. Three rows one unit apart, or a repeated time followed by a row one unit on, fail the check and report rows 2 to 4, while three equal rows pass. From an origin at 0, 1e-14 after 1 is a jump and 5e-14 is not. Next to zero from origin −1, rows 1e-14 apart fail the check. I'll also add an end-to-end run that starts far from zero.